Every tick the exporter hub copies each computer's report at least once on its way to that computer's client, and looks each computer up in an ordered map. Reports carry volume lists, so this adds per-tick cost. Reports should be handed over without copying, with loss reporting unchanged.

Right now `collect` walks `takeReports(withNews)` by const reference and passes each report to `take` by const reference. `take` then hands it to `e.client->take(report)`, which probably copies it. It reads `report.state` and `report.lastFailure` afterwards. The reports are ours to consume, so I can bind them non-const, move each into `take` by value, and move it on into the client. Because the report is then moved from, I read the NotAnswering state into a local first. For the `failed` signal I take the reason from `e.client->lastFailure()`. I still need to check that the client stores the failure from the report it was just given.

The header declaration of `take` changes to match. Since each computer is looked up twice per tick, I also switch `m_entries` to an unordered map. That needs a hash for QString, which I should confirm our Qt provides. A test should pin that `failed` fires once per loss with the right reason, and that a good report re-arms it.